The track parser's cutoff for the last usable tick is off by one on the conservative side. Events whose scaled music time still fits in a signed 32-bit value, including one landing exactly on the maximum, are treated as out of range. The cutoff should be exact so that every event that fits is kept.

Right now `Parse` computes `room` as the signed 32-bit maximum minus 1 minus `timeOffset`, then takes `limit` as floor(room * den / num). The extra 1 is presumably there to leave a margin for rounding when ticks are scaled into music time. The result is a cutoff that is always strict. A tick whose rounded time lands exactly on the maximum is rejected, and so are ticks near it. The margin is a guess rather than a derived bound.

I want the exact bound. With `room` set to the maximum minus `timeOffset`, the condition is ticks * num / den < room + 1/2, which keeps the rounded value from carrying past `room`. In integers this is 2 * ticks * num ≤ (2 * room + 1) * den − 1, so `limit` becomes ((2 * room + 1) * den − 1) / (2 * num). Both sides stay in unsigned 64-bit, and a negative `room` still clamps to 0.

Two things need a look. I should check that (2 * room + 1) * den cannot overflow 64 bits for the largest `den` the scale allows, since a negative `timeOffset` makes `room` larger. The bound also assumes the tick-to-time conversion rounds half up, which I should confirm.

Tests should use a 1/1 scale with zero offset, where the cutoff now reaches the maximum itself. They should also use a non-unit scale, checking that the tick at `limit` converts to exactly the maximum or just under it, and that `limit` + 1 would exceed it.